Reading element text from UTF-8 files is slower than it needs to be: every text node has its character references decoded and its whitespace trimmed again, even though the parsed document already holds that reading. Text import should get faster while producing exactly the same strings.

Right now the element-text helper takes the first child, checks that it is a text node, and returns trimmed(converted(first->value())). So it re-runs reference decoding and trimming on the raw text. For a text node, first->name() probably already holds the document's decoded, stripped reading. In a UTF-8 file that reading only needs utf8FromFile, which now copies valid stretches whole. I still need to confirm that name() really has that meaning for text nodes.

I can't always use that reading. decodeReferences only takes reference bodies of 32 bytes or fewer, while the document decodes any whole reference, so a longer one would give different text. I'll scan the raw value for each '&' and its next ';', and fall back to the old path when a body is over 32 bytes or a ';' is missing. Files that are not UTF-8 keep the old path. Tests should cover bodies of exactly 32 and 33 bytes, leading and trailing whitespace, and invalid bytes in a UTF-8 file, checking that each gives the same text as before.